The simulated target never really runs the program. When it is started, it only advances the PC through fake bursts, and a step just moves the PC on by one instruction. Breakpoints are hit by address arithmetic, and the watchpoint and vector fields in the state report are always empty. We want the simulator to be able to execute the target's actual code on an emulated ARM1136 core. This includes real stops at breakpoints, watchpoints and exception vectors, and a state report that also says whether the target runs big- or little-endian. That way, debugger behaviour can be tested against real execution.

Today TargetModel is a pure state machine. start() sets Running. Each poll() on a running target executes a burst of kInstructionsPerPoll fake instructions by stepping the PC and checking for a breakpoint at the new address. step() adds instructionSize() to the PC and stops with StopCause::Step. The report always sends kNoPoint for the watchpoint id and 0 for the vector, in six state values. Nothing about the program's real instructions matters. That is why watchpoints and exception stops can never be reported, and why code that really branches cannot be debugged in the simulator.

I want to keep the burst model as the default and let an execution engine replace it when one is attached. TargetModel gets a pointer to an ExecutionEngine, and setEngine(nullptr) returns it to the burst model. StopCause moves out of this header into the engine header, because the engine now has to produce stop causes itself. An alternative would be to run the engine from inside poll(), but polls are driven by the link's state requests. Execution speed would then depend on how often the host asks. So polls only report when an engine is present. The probe instead calls runSlice(kSliceInstructions) between requests, and executing() tells it when slices are wanted. That keeps requests answered promptly while the core runs.

When the engine stops, the model has to translate an EngineStop. For a breakpoint, it records the id and increments that breakpoint's hits count. For a watchpoint, it records the watchpoint id. In every case it records the vector. The plain stop() now clears hitWatchpoint_ and vector_, so a later halt or step doesn't report stale values. freshStart_ is set by start() and cleared after the first slice. The engine needs it so that resuming from a breakpoint address doesn't immediately re-hit the same breakpoint. step() with an engine also goes through the engine, so a step can itself end on a breakpoint, watchpoint or vector instead of always reporting Step.

The report grows to seven values: cause, PC, CPSR, breakpoint id, watchpoint id, vector, and a final word that is 1 for big-endian and 0 for little-endian. The probe sets the byte order from its options, and kStateValues changes from 6 to 7. Whatever encodes the state reply should be checked, and probably any host-side decoder too. In the probe, the ArmCore is created when the core option asks for an ARM1136. Requests that may change target memory mark the core stale before it next runs.

Tests should cover several behaviours. A running target with an engine ignores poll() and advances only through runSlice, and runSlice does nothing when the target is not running. An engine breakpoint stop sets the id and bumps hits. A watchpoint stop reports its id in the fifth value and the vector in the sixth. A following halt clears both. The seventh value follows setBigEndian. Without an engine, the burst behaviour and step-by-instructionSize should stay unchanged.